Question pages show numbered options, but a student can't pick one by clicking it. They have to type the option number instead. Clicking an option should answer that slot. For the program to accept or check such picks, the compiled bank must also record, for each answer slot, how many options the page shows for it.

Today paperEntries builds each QuestionEntry from the question's slots with only keys, kinds and weights. addSectionTables writes the Keys, Kinds and Weights tables per section, but no Options table. Nothing in the compiled bank says how many options a slot's page offers. The page renderer is about to turn option numbers and texts into "answer:K:N" links. The program side (readPaper) will read an Options table and require one value per slot, much as it already does for kinds and weights. So the compiler has to produce that table, or the program will fail to load papers.

I'll walk slots by index so I can call OptionsShown(source, i), the same function the renderer uses to decide whether to link. That way the count and the links always agree, without repeating the Choice/Comprehension rule here. Slots whose kind doesn't take one character, and slots of other shapes, get 0. QuestionEntry gains a fifth field, so its aggregate initialisers, including the ones in tests, need an extra {}. A test should check that the Options table round-trips, with one count per slot and 0 for slots that aren't option numbers.